Saving a PNG or JPEG to a file on a full disk still reports success. A small image sits in the C library's buffer until the file is closed, and a failure at the close is ignored. The save should report failure, returning 0, so callers don't trust a file that was never written.

Right now SavePixmapPNG and SavePixmapJPEG return 1 as soon as WritePngRows or WriteJpegRows succeed. The stream is closed afterwards by the StreamCloser destructor, and that destructor probably swallows any error from Close. A small image never fills the buffer, so every write looks fine and the real failure only shows up at the close. The result is lost. Checking only the row writers can't fix this. I will give StreamCloser a way to close immediately and report whether it worked, then have each writer return that result. The destructor then finds nothing left to close.

In the test, I'll save to /dev/full through the String overloads and expect 0 from both formats. These sit next to the existing small-RAM-stream failures, while the normal temp-file save must still return 1. I still need to check how the String overloads open the file and whether Close really throws on a flush error.